The new quasi-Newton minimiser needs to apply symmetric rank-one and rank-two updates to its real inverse-Hessian estimate through the BLAS library. Today the Fortran routines that do these updates cannot be called from C++, so the BFGS and DFP updates have no BLAS path to use.

This header holds the extern "C" prototypes for the Fortran BLAS and LAPACK routines we link against, such as zgesdd_. Those prototypes pass every argument by pointer and end with a trailing std::size_t for the hidden length of each character argument. Nothing here declares dsyr_ or dsyr2_, so the thin Syr and Syr2 wrappers in the blas namespace, and the BFGS code behind them, would not compile. I am adding the two prototypes in the same style: uplo as a char pointer, integer and double arguments by pointer, x and y as const double*, and a as a writable double*. Each gets one trailing std::size_t, because uplo is the only character argument.

The routines are for real data only, since the updates act on a real symmetric matrix. They write only the triangle that uplo names, and I am relying on the caller to mirror it, which the BFGS description says it does. The wrappers pass 1 for the hidden length. A build that links against OpenBLAS and a BFGS run on Rosenbrock should confirm that the symbols resolve and the update gives a symmetric matrix.